The comment above 计算掩码惩罚 explains only why a packed path exists ("scored eight times per symbol"). It never says that the function accepts any matrix, or when the cell-by-cell rules run instead. It should state which matrices take each path, so readers don't assume the packed form always applies.

计算掩码惩罚 first calls 位压缩罚分1至3. When that returns a value, it adds 辅助.罚分规则4 to it. Otherwise it sums 罚分规则1 through 罚分规则4 on the matrix cell by cell. The current comment speaks only to speed. It hides the fact that the optional can be empty, and that the function still handles matrices the packed form cannot. The fix is to rewrite the comment so it names the conditions: every cell is 0 or 1, and no side is longer than the packed lines. Before I write that, I need to confirm in 位压缩罚分1至3 that these are exactly the cases where it returns a value. Nothing else needs to change, because behaviour stays the same and rule 4 is scored the same way on both paths.

A test is still worth having if one doesn't exist. It should feed a matrix with a cell other than 0 or 1, and one with an oversized side. It should check that the result equals the sum of the four 辅助 rules. For an ordinary 0/1 matrix it should check that both paths agree.